Copying a folder of many items out of or into an archive is slower than it needs to be. For every entry, the copy finds its way to the target folder, and to the source folder, from the top of the path each time. When many files share one folder, the same folders get resolved over and over. The goal is for entries in the same folder to reuse the work already done for that folder during a single copy. Results must stay exactly the same, including the handling of missing items, existing destinations and folder attributes.

Right now `ArchiveTask::copyEntry` calls `makeDirectory()` on the target for directory entries. For file entries it calls it on the target's parent and then calls `copyItem(target)`. Each call builds its way through the path components from the root, which is why a large flat folder costs a full walk per file. `ItemLocation` now provides an `OpenFolders` cache. It holds a few open folder descriptors, evicts the least recently used one, and is accepted as an optional pointer by `makeDirectory` and `copyItem`. So I can keep one cache as a member, `m_openFolders`, and pass it at all three call sites. The alternative would be to restructure the copy so it walks folders itself, but the cache leaves the per-entry logic and the coordination calls unchanged.

The main caveat is in the cache's own comment. A kept descriptor refers to the folder that was opened, even if that folder is moved later. The cache should therefore live only for the length of one copy and must not outlast it. I clear it in `applyFolderAttributes`, before the made folders receive their permissions and times, and I also clear it in `finishFailed` so that cancelled and failed tasks don't keep descriptors open. The destructor clears it as well. `finishCompleted` probably runs after `applyFolderAttributes`, but I should confirm that order.

Tests should check that a copy of a folder with many files and nested subfolders gives the same tree and attributes as before. A vanished source should still be skipped while an unreachable one still throws. A failed or cancelled copy should leave no descriptors open, and a later copy in a fresh task should not reuse stale folders.